Opening a presentation or a plain video goes through a class that holds the whole main player window and reaches into its widgets, menus, options dialog and other controllers. It cannot be built or tested without that window, and any change to the window's layout ripples into file opening. Opening should depend only on the shared program state, the prompts, the video device, the settings and the controllers it works with. Everything the user sees must stay as it is: save question, open dialog, menus hidden in presentation mode, buttons enabled, time steps taken from the file, missing-video warning.

Today `PresentationFile` is built from a `TVideoAbspielenFenster&` and does everything through `w`. It reads `w.st`, calls `w.prompts()`, `w.markTable()`, `w.transport()`, `w.sectionPlayback()` and `w.MediaPlayer1()`, and changes `w.ui` widgets directly. In `openChosenFile` it ticks `MenuAuswertungKeine`, hides `MenuDatenaufnahme` and the `MenuDatenauswertung` action, enables `MarkeSetzenButton`, `SpeichernButton` and `ToolBar1`, and starts `Timer9`. In `vstDateiEinlesen` it writes the time steps straight into `dtEdit1` and `dtEdit2` of the options window, but only when `w.OptionenFenster()` returns a window. The class knows the whole window's insides, so nothing in it can be tested alone.

The main window is already being reworked so that its controllers get a shared context (state, prompts, device, settings store, marks, events, shell routines) and narrow widget groups instead of the window. Transport and the mark table controller take that form too. I'll give `PresentationFile` the same context plus a small set of the parts it drives: mark table, transport, section playback, memo editor, and the measure and evaluation controllers. Every direct widget write then becomes a request to the part that owns the widget. Enabling mark setting, enabling editing and enabling the test run go to the mark table. The toolbar goes to the memo editor. The delayed enabling of buttons goes to transport. Hiding the data menus goes to the measure and evaluation controllers. The window's `Programmpunkt1Einstellungen`/`Programmpunkt2Einstellungen` are reached through the shell routines. I could instead pass `ui` as a widget struct, as transport does. But then this class would still decide how menus and buttons behave, and that knowledge would sit in two places.

The trickiest spot is the reset at the start of `openChosenFile`. Right now it closes the diagram through `transport().DiagrammButtonClick` if it is shown and that callback is set, ticks "keine Auswertung", and clears `DiagramShown`. I'm moving that into a reset on the evaluation controller, with a matching reset on the measure controller. That controller probably has to do exactly those three things itself. I need to check that the order against `MemDateienLoeschen` stays the same and that nothing gets lost.

The time steps change in a small way. Today only the fields found in the file are written, and only when the options window exists. Through the settings store I'll read the current values and pass the missing one through unchanged, so a file with only one step leaves the other alone. The window now asserts that the options dialog exists before building the context, so the null case goes away. I have to make sure `setTimeSteps` fires no side effects that typing into the edit fields didn't. The `take` lambda must still run after a partial read, so that whatever was read before a fault stays applied.

`kOpenFilter` goes away because the dialog uses `presentationOpenDialogOptions()`. I still need to remove it from the header and make sure nothing else refers to it. The window's `compose()` has to build `PresentationFile` after the other parts and destroy it before them. The destructor order in the window already has to be set up for that.

A test with fake parts should pin down the following. Opening a `.vst` file in area 1 hides both data menus and sets `CurrentMark` to 0. In area 2 it enables editing, sets `DataSaved`, and sets `StopFrame` from the device length. A file without a video warns, leaves `PresentationLoaded` false, and still enables the test run. A file with only the normal step keeps the slow step. A plain video enables mark setting, and enables the toolbar only when `openPlainVideo` succeeds. Cancelling the open dialog during playback stops the video.